A fresh build started with ./run.sh gets first-run accounts from a script, which prints each login and password to the console. Nothing checks that these accounts actually work with the admin window's rules. Each level should be changeable by the right operator with no refusal. Saving should keep the change and hash every password. The file holding the plain passwords should be readable only by its owner. If the script and the window drift apart, a new user's first session breaks. A test should run the real script and prove the accounts behave as intended.

The tests in this file drive the admin window through the `AdminSession` fixture. They cover cases such as a missing users file closing the window after the e001 record. The users they use are built by the tests themselves. The script that ./run.sh uses for a first run is never exercised. If it writes a level, a line format or a password the window rejects, nothing fails, and the first person to try the demo accounts finds out.

I want the test to run the script itself rather than copy what it writes into a fixture. A copy would pass even after the script changed. I start it with bash through `QProcess`, passing the session's file name. The test needs the script's path at compile time, so the build files must define a macro for it. That is the other change this needs. I give the script ten seconds and require a normal exit with code 0, and I show its stderr when it fails. The file then holds plain passwords, so I check that no permission bits are set beyond owner read and write.

The passwords come from what the script prints. I match "login … password …" with a regular expression and require exactly three accounts. This ties the test to the console text a user actually reads. A helper reads the file back with `ReadUsersFile` and `ParseUserLine`. It checks each stored password with `PasswordAccepted` against the printed one. Before any save every entry should be plain, and after a save every entry should be hashed, which I check with `IsPasswordHash`. The accounts as written must be Demo at 1, Admin at 2 and Developer at 3.

Then I walk a table of steps. Each step opens the window at the operator's level, selects the target row, clicks the radio button for the new level, applies and saves. Admin moves Demo up to 2 and back to 1. Developer moves Admin down to 1 and back to 2, then raises Demo to 3. Finally Demo, now a developer, lowers Developer to 1. That last step acts as Demo at developer level, a level the test passes in, not one read from the file.

The subtle case is editing a user at or above the operator's own level. The editors probably stay closed until that user's password is typed into `Le_Pass` and Return is pressed. So when the edits are not open after selecting, I enter the printed password. I then require the edits to open either way. Each step clears the records and expects exactly one new prompt, the `EditDoneNotice` text, which means no refusal. It also expects a single w007 record with the login and the old and new levels. I read the old level from `Users` before the edit.

After each save I close the window and reread the file. The levels must match that step's expected list, and every password must still match its printed value while being hashed. Running the steps in sequence on one file also checks that a file the window saved can be loaded and edited again. `SCOPED_TRACE` names the operator, the target and the level, so a failure points to the exact step.